Several test sources are not laid out the way the project's formatter would write them now. Statements are wrapped at a narrower width than the configured column limit. Some system headers such as gtest and openssl sit in their own group instead of sorted with the other angle-bracket includes. Trailing comments and aligned initializer tables are padded inconsistently. As a result, running the formatter over these files produces noisy churn, and that churn hides real edits in review. The wanted outcome is that these test files already match the formatter's output, with no change in behaviour.

Its layout just disagrees with what the formatter produces. It includes gtest and unistd in one angle-bracket group, then std headers, then openssl/pem.h alone in a further group. Several calls break over two lines even though they fit within the wider column limit the other files now use. Examples are the make_cert call in ServerCert, the self-signed make_cert in VerifiesTheServerAndItsName, one Case initializer, the EXPECT_EQ on lines.find in MissingTrustedLocationIsLoggedOnce, and the Decrypt check in FailedConstructionDeliversNothing.

The cause is that the current formatting settings do not match how these files were last written. The other test sources being touched in this pass show the same pattern. Long calls are joined up to a wider limit. gtest/gtest.h moves up beside the other system headers in the shared link helper header. transfer/PeerWireBitfield.h is resorted among project includes. Trailing comments in the End class are realigned, and the cases table in the sync handler test has its padding redone. So this is one mechanical reformat across the tests, not a fix to logic.

I could hand-edit just the lines that bother me. Running the formatter over the affected files is better, because any hand-tuned layout drifts again on the next run. In this file that means merging openssl/pem.h into the first include block after gtest/gtest.h and before unistd.h. It also means collapsing each wrapped call onto one line where it now fits. I should check that moving the openssl include earlier still compiles. Pem.h probably does not depend on anything declared by the headers that used to come before it. Include order should not matter in this file.

Nothing semantic should move. The Case table entries keep the same fields and values. The main-log assertion still looks for a second occurrence of the same message starting at first + 1 and expects none. The failed-construction test still expects Decrypt to return nullptr, leave n at 0, and have Handshake fail. I will read the result carefully so that no argument is reordered or dropped when lines are joined.

No new test is needed. The existing suites are the check: they should build and pass exactly as before. A second formatter run over these files should report no changes. That is the property worth keeping, probably by having CI or a pre-commit step run the formatter in check mode.